The via item tests carry their own private copies of small helpers: a millimetre-to-pixel constant, an XML read check, a trivial wrapper around ToXml, and stream record write/read routines. Other board item tests probably need the same helpers, and keeping separate copies in each file invites drift, for example a different stream version or a slightly different index check. I want the via tests to use one shared set of board test helpers. The trivial XML wrapper should go, with the tests calling ToXml on the item directly. Every test must keep checking exactly what it checks now.

Right now the via test file opens with an anonymous namespace. It defines `mm` as 11.811023622047244. `Xml` only forwards to `item.ToXml()`. `ReadXml` calls `FromXml` with a one-line list and an index of 1, then verifies the call succeeded and the index stayed at 1. `Record` and `ReadRecord` write and read a `TGraphicsItem*` through a `QDataStream` set to version 17, and the reader hands the status back through an out parameter and wraps the item in a `unique_ptr`. None of this is specific to vias. It is the plumbing any board item test needs, which is why it belongs in a shared place.

I'll include `tests/graphics/board/BoardTestUtil.h` and pull in its names with `using namespace BoardTest`. That lets the existing calls to `mm` and `ReadXml` in the test bodies, and probably the record round trips further down, stay as they are. I need to confirm that the shared header declares these with the same signatures and semantics: version 17 on both stream directions, the status out parameter, and the index check in `ReadXml`. If any of these differ, the via tests would quietly start testing something else. Since `ReadXml` uses `QVERIFY` inside a void helper, a failure only returns from the helper. The shared version behaves the same as long as it is written the same way, so that is worth a look too.

I'm dropping `Xml` instead of moving it. It adds nothing over the member call, and keeping it in a shared namespace would just be another name for readers to look up. So each `Xml(x)` becomes `x.ToXml()`, and the copy test compares `c->ToXml()` with `via.ToXml()`. The old wrapper took a non-const reference, and the items at every call site are non-const locals or a non-const pointer from `CreateCopy`, so calling the member directly is fine even if `ToXml` is not const. The arc item's `ToXml()`, for one, is declared without const.

The other option is to keep the local namespace and only include the header. That would cause ambiguity or shadowing between the local and `BoardTest` names, so the local copies have to go completely. Including the header ahead of the Qt includes is fine, since it should be self-contained. Other board item tests that keep their own copies should probably move to the same header, but that can happen file by file.

No expected strings change. The default via still serialises as `<via x="10" y="5" diam="1.2" drill="0.6"/>` after moving 10 mm by −5 mm, the XML round trip still compares both passes against the input line, the layers/thermal case keeps its expected `layers="2b" thermal="a"` output, and the copy test still checks that XML matches while `rats` comes back empty. Passing unchanged is the test that the shared helpers match the old ones.